Many tests in the game suite need the built run folder: its scripts, generated data and labs such as the game lab. These include the headless application, HUD, dialog, lab and experiment tests. On a checkout where that data is not built or not present, these tests fail or misbehave instead of reporting that they cannot run. The wanted behaviour is for every test that depends on the run data to skip, with a clear reason, when that data is not available. It should still run normally when the data is there. Without this, partial or clean environments show false failures.

Each test in this file (StartsOnTheStartMenuAndWritesItsSettingsBack, ExitRunsEveryStepAndReportsAFailedWrite, ARenderDrawsItsPassesInOrder, and the rest) builds a CHeadlessRun straight away and then calls Start(), EnterLabMode() and similar. Most of them check Start() with ASSERT_EQ(1, ...). Probably that run lays its folder out from the game's run directory, so without that data Start() does not return 1. The test then counts as a failure when it should count as a skip. The code elsewhere reads the location from the GAME_RUN_DIR compile-time macro and assumes the folder is filled in.

I want one shared check that every affected test calls first. It goes in a small support header, support/TestPaths.h, which each file includes. It provides testsupport::RunDir(), which resolves the run directory, and a SKIP_WITHOUT_RUN_DATA() macro that calls GTEST_SKIP when the data is missing. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it sits in, so inside a helper it would only leave the helper and the test would go on. Putting the macro as the first statement of each TEST body stops the test before CHeadlessRun is built, so no temporary folder or half-started game is left behind.

I could have placed the check inside the CHeadlessRun constructor or Start(). That spreads skip logic into fixture code that also serves tests that may not need the full data, and a skip raised from a constructor does not end the test body. A fixture SetUp is a better fit where one already exists. The parameterised CExperimentSolve suite and the Xvfb-based suite get the check in SetUp, where it stops the test before its body. In the Xvfb SetUp it comes after the existing MissingPiece check, so a missing tool is still reported first. Plain TEST functions like the ones here have no SetUp, so each gets the macro line directly.

This file has eleven tests, and every one of them starts a CHeadlessRun, so all of them get the macro. Nothing else in these bodies changes: the same assertions, log output and test names remain. The test AConfigurationThatFailedToLoadIsNeverWrittenBack writes a scrambled config before starting. The skip sits before even that, which is fine, because without the run data the rest of the test means nothing anyway.

Beyond this file, the other places that read GAME_RUN_DIR directly should go through testsupport::RunDir(): the experiment run's lab copy, LayOutRunFolder, and CopyGameLab. That way the skip check and the paths agree on one location. The same macro also goes into the HUD tests, the dialog tests and the TIMGame lab test, since they start a game world too. I still need to look for any remaining tests that start a headless run or game world and were missed.

For verification, I want two outcomes pinned down. With the run data present, every test here runs and passes as before, so the macro must be a no-op in that case. With the run directory empty or pointing elsewhere, each of these tests reports as skipped with the macro's reason rather than failing at ASSERT_EQ(1, run.Start()). Running the suite both ways should show the same set of test names moving between passed and skipped, with no new failures.